Opening a KVR file is slow and uses much more memory than it should. The loader reads the whole file into memory first and then copies both channels out of that buffer, so a large recording briefly needs about twice its size in RAM. Building the time axis afterwards is also noticeably slow on long recordings. Loading from a file should take the data piece by piece without holding the whole file at once, and it should be faster. Samples, time stamps, error messages and the handling of truncated or odd files must stay exactly as they are now.

Today LoadFromFile2 reads the whole file into a TMemoryStream and passes it to LoadFromStream2. That function wraps the remaining bytes in a TLEReader. Take hands back pointers into the buffer, and CopyLEFloats copies each channel into its TSampleVector. At peak, then, the full file buffer and both channel arrays are alive together. The charge and comment blocks are stepped over with Take, and at the end the memory stream is advanced by the reader's position. FillTimeAxis is a plain loop over size_t i that computes start + i * p / kSecondsPerDay. It keeps a true division per stamp on purpose, so the stamps match what they have always been.

The memory cost comes from treating the file as one buffer. I will write the parsing once, in a LoadFromSource over a TByteSource. The file path opens a TFileReader and runs the loader through WithFileSource, which is the same pattern the JEX and raw KVR loaders are being moved to. The stream path wraps its bytes in a TMemorySource, calls the same routine, and then skips the stream forward by in.Position(), so callers of LoadFromStream2 still see the stream advanced as before. I could have kept the memory stream and only avoided the copy. But the whole point is to stop reading the full file, and a single parser behind both sources keeps the two paths from drifting apart.

Inside the loader, fixed-size pieces (the 8-byte header, the program block, the 8-byte shunt value) go into one small stack buffer with ReadInto, and TKVRPROGRAM::Decode reads from that buffer. The channel floats go straight into the arrays with ReadLEFloats. On a little-endian host the file bytes are the array bytes, so no staging buffer is needed. Channel 2 still ends up n1 long. I read only the kept part, skip the (n2 - kept) floats that run past channel 1, and zero-fill the tail as before. The skipBlock lambda switches from Take to Skip, and it keeps its early-return behaviour when fewer than 4 bytes remain or the block claims more than is left. CheckedCount still checks against in.Remaining(), so the file source has to report the real remaining size, probably from the file size. That needs a look in the reader.

For FillTimeAxis I keep the division and add target_clones for avx2 and default, so wider vector units can absorb it. A size_t index does not convert to double in vector lanes, but an int32 index does. So I walk the axis in blocks of 1 << 20 with an int32 inner index and compute (first + k) as a double. Both numbers are integers well inside double's exact range, so the sum equals the old static_cast<double>(i). The rest of the expression is unchanged, so every stamp comes out bit-for-bit the same. The block size keeps count far below the int32 limit.

Other things need to follow. The header needs a LoadFromSource declaration. The data class, which now opens KVR files itself and calls a source-based loader, probably calls into this. The include of the file reader header has to be added.

Tests should show that loading a file and loading the same bytes through a stream give identical channels, axis and date. They should cover a channel 2 that is longer than channel 1 and one that is shorter, and files cut short inside the charge or the comment. Counts that exceed the data must still produce the same errors. The stream position after LoadFromStream2 should be checked. The time axis should be compared against the old formula on an axis longer than 1 << 20, so the block boundary is covered, under both clones.